The "I2C data file" name field in the main window should only ever show a name chosen through Open or Send File. Today the user can probably still put text into it by typing, by pasting, or by middle-clicking to insert the selection. The field passes its focus on to Send File, but reaching it directly gets around that. The user's own text then stands as the command file name.

The field Text5 is built in buildCommandFileFrame as a plain editable field. Its only guard is that taking the focus hands it on to Send File, and an existing test checks that Tab from the port list lands on Command1. That guard covers keyboard focus only. A paste shortcut, a middle-click insert, or key events sent straight to the widget can still change its text. The simplest thorough fix is to make the field read-only right after it is built. That blocks every editing path in Qt at once, and Open and Send File can presumably still set the text from code. I prefer this to filtering individual keys or mouse buttons, which would only plug the holes I think of. I'll put a short comment beside the call explaining why.

The test should reach the field directly rather than through the focus. It loads both the clipboard and the X11-style selection with distinct names, types a name, sends the Paste key sequence and middle-clicks. It then checks that the text is still empty and that the field reports read-only. Separately, I'm documenting that the yields of SendCommandFile fall between writes, so other bus commands may run there. pickPort moves into the shared harness so a files test can use it too.